The compile-time benchmarks only cover a chain of alternating layer norms and GELUs over a [512, 1024] input, which spreads across all 1472 tiles. That single shape cannot show whether compile time scales badly with chain length for a smaller tensor that occupies only part of the chip. I want a benchmark that measures how compile time grows with chain length for a smaller input on the same 1472-tile target. The existing full-chip benchmark should stay as it is.

Right now `chain(length)` builds a graph whose input is hard-coded to {512, 1024}. It then alternates `layer_norm` and `gelu` ops, each reading the previous result. `BM_CompileChainFullChip` compiles that graph with `CompilerOptions{1472}` and reports complexity against the chain length. Because the row count is fixed, the only compile-scaling case is the one where the tensor fills every tile. A smaller tensor probably exercises a different placement and mapping regime, and a complexity problem specific to partial-chip layouts would go unnoticed. The simplest fix is to make the row count a parameter of `chain` instead of writing a second near-identical builder. The full-chip benchmark then passes 512 explicitly, so its behaviour does not change. The doc comment needs updating to describe both shapes: 64 rows over 256 tiles, 512 rows over all 1472.

The new `BM_CompileChain` uses 64 rows. It still compiles for 1472 tiles, so it measures a partially occupied chip, not a smaller target. It mirrors the full-chip benchmark's structure, with `DoNotOptimize` around `compile` and `SetComplexityN` on `range(0)`. It sweeps chain lengths 32 through 256 with a multiplier of 2, enough points for `Complexity()` to fit a curve. The benchmark should pin down the asymptotic fit, so a regression shows up as a changed big-O estimate, not just a slower absolute time. Any other callers of `chain` need the new argument, so I should check for them.